Under the feedback loop the vase reads as a blown-out blue rather than a glazed body. A still surface is shown at up to 16 times its brightness, and at around 96 seconds the loop runs at 12 to 15 times, with the glaze ground alone making up about half of the picture's blue. The vase should read as a deep cobalt body with a white highlight streak along its axis. It should stay visible against the night and in its mirror image, without washing out the frame.

Right now ceramicGlaze mixes its ground between two dark blues whose blue channel runs from 0.1 to 0.125, scaled by a fleck term. On top of that it lays a narrow core highlight, a wider blue sheen with a 0.09 sigma, and a thin second bar. At 12 to 15 times gain, a ground near 0.1 in blue saturates, and the sheen's broad halo spreads more blue around the streak. So the vase loses its body and only the white core stands out as intended.

I'll halve the ground, to 0.005/0.014/0.05 and 0.009/0.026/0.066, so the blue sits near 0.05. The pooling contrast and the fleck modulation stay in proportion. I'll also narrow the sheen sigma from 0.09 to 0.06 so the blue glow stays close to the streak. The core and bar keep their strengths, since the streak is what carries the mirror image through the floor at a fifth. I'd rather not cut the feedback gain or fix this downstream, because the same loop works for other surfaces. The glaze is the part that's too bright for it. The block comment gets updated to match the new figures.

The texture test needs new bounds. The brightest blue drops under 0.12 of full scale. The ground blue average sits between 0.035 and 0.07, and the lower failure message is reworded around the vase vanishing into the night. The checks that the ground has no bands across rows and that the axis row stays well above the ground still apply. The darker ground should make that ratio easier to meet.